The benchmarks and the tests run on two separate fake platforms. The test helper keeps virtual time with clocks and timers that can be stopped or destroyed from inside their own callbacks. The benchmarks use their own platform with held clocks that code reaches into and ticks by hand, which is not how the app's clocks behave. I want one virtual-time platform in core that the benchmarks can use directly. The test helper should stay as a thin layer over it that only adds the scripted dialog answers, so that both harnesses drive the same clock and timer behaviour.

Today ManualPlatform owns everything: a shared State holding the clocks and timers by id, frame-stepped `advance` and `advanceUntil` with a 1/60 s kFrame, `now`, the running counts, a `storage` pointer returned from `libraryStorage`, and the queued dialog answers. Only the dialog part is test-specific. The benchmarks cannot use any of it because it lives in the testing namespace. So they carry a BenchPlatform whose `clocks` list they scan for a running clock and `tick` by hand. They also carry a FileBenchPlatform subclass just to expose a `storage` pointer.

I'm moving the clock, timer and time-stepping machinery into core as VirtualTimePlatform, renamed along the way: ManualClock becomes VirtualClock, ManualTimer becomes VirtualTimer, and the State becomes VirtualTimePlatform::State. Its dialogs simply answer nullopt. ManualPlatform then derives from it and overrides only `chooseJsonFileToOpen` and `chooseJsonFileToSave`, inline, taking queued answers in order and recording each proposed save name. The header now includes the virtual-time platform header instead of the core platform header and drops `<memory>`, since it holds no state pointer of its own any more. `storage`, `advance`, `advanceUntil`, kFrame and the counts are inherited, so existing tests should compile unchanged.

I considered keeping BenchPlatform and teaching it to tick properly. That would leave two fakes to drift apart, so I rejected it. The benchmarks switch over. The 3D paint preparation replaces its manual tick loop with `advanceUntil`. The playback benchmark advances by kFrame, and when `transitionRunning` goes false it restarts the transition with timing paused, instead of wrapping its own time variable. The autosave benchmark sets `platform.storage` directly, and FileBenchPlatform goes away. The build files probably need the new source in the core library, and bench_platform.h can probably be deleted once nothing includes it. The existing ManualPlatform tests should still pass, in particular an empty queue answering cancelled and `proposedSaveNames` being recorded even when the save is cancelled.